The currency page gives no feedback on how far a read from or write to the scale has got. It does not explain when a transfer fails, and it does not warn before the user leaves with unsaved changes. Users need progress, outcomes and a chance to keep their edits, all shown translated like the rest of the interface.

The FixedKeys table lists the translation keys the program always needs, such as Backup, Restore, SaveToMS, LoadFromMS and Changed_Not_Saved. Nothing in it yet covers step-by-step progress or the specific ways a transfer can fail. The currency page is gaining progress text (reading, writing and verifying with a count pair, plus waiting for the scale) and result messages (done with a backup path, verified, disconnected, failed with a restore hint, generic failure, file not saved). IBusy is being widened so a page may ask the user before refusing to be left, so the page also needs a question with Discard and Cancel. I am adding these keys to FixedKeys with a short comment grouping them, rather than building strings inline, so translators see them.

The printf-style placeholders in the key names must match the arguments the page passes, for example two %d for counts and two %s for File_Not_Saved. The currency page code and the translation files probably need matching entries; I still need to check that. A test should confirm that every new key resolves in each language file. The gallery's new currency-page screenshot run can help check the rendered text.